When the "内容が変更されています。保存しますか？" question appears before New, Open or closing the window, pressing Escape or the box's close button counts as No. The unsaved rows are then thrown away even though the user only wanted to back out. Dismissing that question should instead abandon the command that asked, leaving the list, its changed state and the Save button untouched. The test doubles must be able to script such a dismissal so the behaviour can be tested.

Today the scripted dialogs helper used in tests keeps a deque of plain bools in `answers`, and both `askYesNo` and `confirmOkCancel` pop one through `answer`, which records the question and throws when nothing is scripted. That works because a Yes/No box has only two outcomes. The dialogs interface is gaining a three-way `askYesNoOrDismiss` returning `Reply::Yes`, `No` or `Dismissed`. Its default implementation falls back to `askYesNo`, so a fake that does not override it could never produce `Dismissed`. The save question would then be untestable through this helper.

I'll make `answers` hold `std::optional<bool>`, with nullopt meaning the box was dismissed, and have `answer` return the optional unchanged. `askYesNoOrDismiss` maps nullopt to `Dismissed` and the values to Yes and No. The two-way `askYesNo` and `confirmOkCancel` take `value_or(false)`, because a dismissed Qt box answers No there. A second deque just for dismissals would lose the ordering between questions, so one optional queue is simpler. Existing tests that push `true` and `false` still compile, because bool converts to optional implicitly. An unscripted question still throws the same `logic_error`.

Elsewhere, `askSaveChanges` now returns a save answer built from the reply, and the list commands abandon on a dismissal. Tests should check that a scripted nullopt reaches `askYesNoOrDismiss` as `Dismissed`, that it still counts in `questions`, and that it leaves the list changed.